Pressing "Next" can start a program more often than the user meant to. Holding Enter down starts it again on every auto-repeat. A double click also slips through when the first start takes a while, because the second press then seems to arrive long after that start. If the disc is ejected while a choice is being looked at, the user gets a confusing refusal about the file instead of being told the launcher's folder is gone. A program the plan decides to run from a copy with the permission to run must also actually be started that way, with a clear message when that fails.

Today `OnNext` has one guard. It returns if the current `window_.Milliseconds()` is within `DoubleClickTime()` of `lastStart_`, and `lastStart_` is stamped after `CarryOut` returns. Two things go wrong. A starting program can keep us busy, and `PumpEvents` then hands us the second click of a double click well after that stamp, so the gap measured against "now" looks long. Key auto-repeat is a second problem: it is just more presses, and nothing ever stops them. The GTK side now tracks keys held down and passes `repeated`, so `OnNext(bool repeated)` can simply return on a repeat. I keep the default as false so the click handler stays as it is.

For the double click I compare the time the press actually happened, from `window_.PressTime()`, with the press time of the last press that started something. I store that in a new `lastStartPress_` next to `lastStart_`. Event times don't depend on how long we were busy, so this catches the late second press. I keep the old check against `Milliseconds()` as well, since a press time may be unknown. I treat a negative value as unknown and skip the press comparison then. Both comparisons go through one small lambda that also requires `now >= start`. That way a clock or timestamp that goes backwards never counts as "soon after".

For the ejected disc, the folder check runs before `Decide`. But `Decide` reads file facts, and if the medium vanishes during that read, the plan comes back refused with a misleading reason. So when the plan is refused I check `LauncherFolderRemains()` again and raise `FolderGone` in preference to the refusal. `CarryOut` also needs a branch for the new copy step. It calls `programs_.StartCopy`, and on failure it raises a `SystemFailure` for the start action. That message carries `plan.whyCopy`, the system's error text and `plan.advice`. On success it returns true so the start is timestamped like any other.

Tests should pin several things down. A repeated press starts nothing. A second press whose press time falls within the double-click time of the starting press is ignored even when `Milliseconds()` has moved far past. An unknown press time falls back to the wall-clock check. A folder that disappears during `Decide` yields `FolderGone`, not the refusal. A failed `StartCopy` produces the combined message.